The RTF reader loses too much when opening notes written by Word and other programs. Word's numbered and multi-level lists come in as plain paragraphs or wrong bullets. Line spacing is ignored. Symbol-font text shows Latin letters instead of Greek and signs. Font names in East Asian code pages or \u escapes are garbled. \plain does not give the 12 pt it should. Empty lines lose the height of their paragraph mark. Long lists are very slow to load. A few malformed inputs also come in badly: a leading byte order mark or NULs, a raw vertical tab, and a huge field instruction. Pasted and imported notes should look as their authors made them.

Today the reader sends \listtable and \listoverridetable to the skip destination, so the only list information it keeps is the \ls number and the old-style {\*\pn} group. Word writes the real list definitions in those tables. I will parse them as their own destinations: each \list with its \listid and its \listlevel entries carrying \levelnfc (or \levelnfcn), and each \listoverride that maps an \ls number to a list id. \ilvl picks the level. I read \levelnfc 0 as decimal, 1 as upper roman, 4 as lower alpha and 23 as a bullet. If \ilvl goes past the levels a list defines, I reuse the last level's format at the deeper indent. An \ls that has no table entry falls back to a bullet. The tests compare a per-paragraph string of style letter and indent minus one, so level and style are checked together.

Nesting needs care. After "a, \ilvl1 b, \ilvl0 c", c has to rejoin a's QTextList and be numbered "2.", while b sits in a separate list. So I keep the open list per level instead of starting a new one at each change of level. I will cap the number of lists and the nine levels word processors offer, so a hostile table cannot grow without limit.

Every item added to a QTextList revisits the items before it, so long lists cost quadratic time. The fix the code suggests is to split a run into fresh lists of the same style. Bullets look identical whatever list they are in, so they can split early, at 32 items. Numbers restart in a new list, so numbered runs split only at 256, past what real notes reach. The test builds 3000 bullet paragraphs and checks that every block still has a disc list.

Line spacing already has LineSpacing and LineMultiple kinds. With \slmult1, \sl counts 240ths of a line. I treat the rich-edit habit \sl-240\slmult1 as single spacing, and any other value as a proportional height of abs(sl)/240, so -480 gives 200%. With \slmult0, a positive \sl is an "at least" height and a negative one an exact height, both converted from twips to points. \plain now resets the size to 24 half-points instead of leaving it unset, and the old assertion in characters() changes to expect 12 pt. Empty paragraphs must take the char format of their paragraph mark, so a blank line after \fs40 is 20 pt tall.

Symbol needs a byte-to-Unicode table. The new SymbolFont header probably supplies it, mapping a, b, p and \'b3 to α, β, π and ≥, and mapping \u-3999 through the F0xx range back to α. Other fcharset2 fonts such as Wingdings keep their bytes in the U+F0xx private area. Font names are collected as bytes and decoded in the font's own charset. They also honour \u escapes with their skip bytes, and a \'3b is a literal semicolon, not the end of the entry.

For robustness, I cap field instructions at 64 KiB so a 200,000-byte HYPERLINK does not pile up; the test only expects the result text "link". A BOM and leading NULs or white space before the opening brace are skipped. A raw 0x0b byte becomes a line break. A truncated \'4 now drops the incomplete escape rather than emitting "4", so that test's expectation changes to "ab".